The player engine is a single global: it has one engine and one output device, and both are reached through free functions. The scripted test device has the same shape. Because of this a program cannot run more than one player, and tests cannot drive the engine through a device they supply. The audio output should be reachable per player, through a device abstraction that a test can substitute. The scripted test device should plug into that abstraction the same way the platform device does.

Today the scripted test device defines the global free functions WaveOutOpen, WaveOutPrepareRing, WaveOutWriteRing, WaveOutGetPosition, WaveOutReset, WaveOutUnprepareRing and WaveOutClose over a struct called WaveOut, so it competes with the platform backend for the same symbols. Now that the engine is being made per player, taking a Player and opening devices through a table (the ALSA backend is reached through PlatformWaveDevice()), the scripted device has to provide a table of its own. Every player will then open whatever device it is given. The header should expose a ScriptedWaveDevice() accessor that returns that table, and everything should sit inside namespace xm alongside the rest of the project.

The scripted device is still a single static instance, so only one player at a time can hold it open. I'll say so in the header comment, and the existing ERROR_ALREADY_OPEN path stays in place. The comments that named the old functions should refer to the operations instead: open, writeRing, and the position query. The implementation file renames its struct and turns the old functions into table entries that take void* handles. Tests that open the device twice need another look, because the ALSA test now expects two opens to succeed with distinct handles. The scripted tests should confirm that a second open still fails while the first is held.